Tokenizing is slower than it needs to be. Each token is built in a local value and then copied into the token vector, and that copy stalls because the token's number was only just written in part. The token list should come out exactly the same, only faster.

The tokenizer loop declares a local Token, fills in its offset, kind, length and any number, and then calls push_back. At the end of the text it also pushes an end token with its offset set. The copy reads the whole struct right after a narrower store to the number field, which probably defeats store forwarding and stalls. I'd rather not pass a move into push_back, since for a plain struct that is still a full copy. Instead I'll emplace_back an empty Token first and fill it in place through a reference. The end case then only needs to set the offset and return. Because nothing else is added to the vector during a pass, the reference stays valid for each iteration, and a new one is taken on every pass anyway.

One edge case needs care. A default-constructed Token must give the end token the same kind and fields the old local did. This should hold, since the old local was a plain `Token t;` and emplace_back value-initializes, but I should check that the default kind is End. A test should check that the token sequence is identical, including the final end token's offset, for empty input, input with trailing spaces, names, numbers and symbols.